When the command line runs with --yes and a drive does not come back, the "try again?" question is answered Yes every time, so the run can loop forever with nobody watching. Also, a signal while a prompt waits does not reliably stop it. Wanted: a few paused automatic retries, then a clear give-up message and No. After an interrupt, every question should be answered No.

Today TerminalUi::ask prints the question and answers it from the preset, from "no terminal", or from a std::getline on std::cin. With --yes, a "try again?" question therefore gets Yes each time it is asked. The caller asks again after every Yes for as long as the drive stays unavailable, so the loop has no end. The header claims signals answer a waiting prompt No. That depends on getline failing on EINTR, which is fragile, and it does nothing for questions asked later.

Retry questions need their own path, so I am giving Ui a virtual ask_retry that receives the count of earlier Yes answers. Its default calls ask, which keeps other ports unchanged. In TerminalUi, --yes answers Yes up to kAutomaticRetries times with a kRetryPauseMs pause between tries. After that it answers No, sets gave_up, and prints which drive it gave up on, using retry_subject. A person at the prompt and --no still decide through ask. The prompt should read stdin through interrupt_wait, so that a signal answers No. Once interrupt_requested is set, every later question is answered No. Tests should pin down the retry counts through ScriptedUi, the give-up after three tries, and a signal arriving during a prompt.